Every image widget decodes its whole picture at full size before painting, even when it shows only a corner or a small stretched copy. With up to 60 cells in the multi-image window, each holding a large JPEG, that costs a lot of memory and time. A cell should be able to decode only what it actually shows, and keep showing that part cheaply while its box stays the same.

Today paintEvent always asks FPicture.Image() for the full decoded picture and draws from it. If the decode throws, it returns and draws nothing. The picture class now offers ScaledImage, which decodes a JPEG at a reduced scale, and RegionImage, which decodes only down to the part's last row. It also offers linking to a file instead of holding its bytes. So the widget can ask for just what it needs. I am adding this as a mode that the caller turns on rather than changing the default. The preview still decodes up front on purpose, so that a file whose data do not decode leaves the shown picture in place, and it relies on Image().

In this mode the needed part depends on the stretch setting. When stretching, it is the widget's whole rect, scaled. Otherwise it is the rect cut to the picture's bounds, at the picture's own size. Since ScaledImage and RegionImage keep nothing, I cache the result together with the rect and the stretch flag. A repaint with the same box does not decode again. A failed decode is not retried until the box changes, because a linked file that has gone will not come back on the next paint. On a failure the previously decoded part stays, and nothing is thrown out of the paint event. Setting a new picture or switching the mode must clear the cache. A null part returns early, before psEnding is emitted.

Tests should check that the unstretched part equals the top-left crop of the picture and that the stretched part has the widget's size. They should also check that an unchanged box does not decode again and that deleting a linked file after the first paint keeps the earlier part. Finally, the default mode should behave as before.